The design state, the specimen-type query, the design-state accessor and the air-entrainment strength share all sit in the `shell` namespace and headers, but they are not user-interface code. The strength rules and the new storage layer for the design record both need them. Depending on "the shell" from those places gives the wrong picture of the layering. Move these names to a neutral `session` home that rules and storage can depend on directly. Every strength calculation (class rounding, cube/cylinder conversion, air-entrainment reduction, formwork-removal strength) must produce exactly the same results as today.

Today this rules file includes shell/air_entrainment.h and works against `shell::DesignState`. It gets the live state through `shell::designState()`, picks cubes or cylinders with `shell::provini(s)` compared against `shell::Provini::cubi`, and divides by `shell::kQuotaResistenzaAerante` when `s.additivoAerante` is set. `margineClasse`, `resistenzaDiClasse`, `CorreggiDatiFinali`, `arrotondaConcem`, `MaxScassero` and `calcolaRapACScassero` all use these names. None of that logic is wrong. The problem is where it comes from: a calculation module reaches into a namespace named for the application shell to find its data.

The storage code I am adding for the design record needs the same `DesignState`, the same `provini` test and the same air-entrainment header. So do the 2014 edition rules, which use `quotaAria`, `RipristinaAcRckSel` and their own `CorreggiDatiFinali`. If the state stays under `shell`, storage inherits that dependency too. I would rather the state live in a `session` namespace with its headers under session/. Then rules and storage depend on a plain data module and the shell can sit on top.

A smaller option would be a namespace alias, or forwarding headers left in shell/ that re-export the session names. I don't want that. It keeps two spellings alive indefinitely, and new code would keep picking up `shell::` by habit. Callers should state the real dependency. This is a mechanical rename across a known set of call sites, so doing it fully in one step costs little and the compiler flags any site I miss.

In this file, that means switching the include to session/air_entrainment.h and replacing each `shell::` qualifier with `session::`. That covers the parameter types of `margineClasse` and `resistenzaDiClasse`, the `designState()` calls, the `provini`/`Provini::cubi` comparisons, and `kQuotaResistenzaAerante`. The early-return line in `resistenzaDiClasse` gets longer with the new name. I'll break it after the `if` condition so it stays within the formatter's line width. Nothing else in these bodies changes. The cube/cylinder branching, the `intM` and `tronca` rounding, and the `CenereOFumo == 4` special case all stay as they are.

The edge cases here are about compiling, not numbers. The session air-entrainment header has to make `DesignState`, `provini` and `kQuotaResistenzaAerante` visible, as the shell one did; I still need to check what it pulls in. Any remaining file that includes shell/design_state.h or shell/air_entrainment.h will fail to build once those headers move. That is the point, but it means I have to sweep the whole tree, including the 2014 edition and the storage code, before anything links.

For tests, the behaviour to lock down is that results do not move. I want to run `CorreggiDatiFinali` and `MaxScassero` on one design with cubes and again with cylinders, with and without `additivoAerante`, and with `CenereOFumo` both 4 and not 4. The resulting `rckFinale`, `rckMaxScassero` and `rapACScassero` should be compared against today's values. A cylinder case for `resistenzaDiClasse` is worth including because its line was reflowed: it must still return the cube sum for cubes and `ConvRFck(classe, 1)` plus the margin otherwise. The main check is a build that no longer mentions `shell::` anywhere in rules or storage.